When the game ends without waiting for queued save writes, the end's message names the kept tasks that have not yet worked. A slot write can still commit after that message is produced, so the message may list a save as lost even though its slot was replaced. The message should name exactly the saves whose slots keep their old contents. A late commit must not slip past it.

Today WriteSlotFiles goes straight from the CanReplace checks to renaming the new data file over dataPath. Nothing coordinates that rename with an end that has stopped waiting. The end names unworked kept tasks by label, but a task can be past that point and rename anyway, or be named and then commit. I want the commit step itself to be what the end reasons about. So WriteSlotFiles takes an optional MKeptWrite pointer and wraps the rename in an MKeptWrite::Commit. If Open() says the end has already declared this write lost, it does not rename. It fills failure with action "replace", the dataPath and a reason saying the game ended without waiting, and returns kFailedOldKept, so the old slot stays. If the rename goes ahead, Done(renamed) reports how it ended, so an end arriving mid-rename can wait and count it correctly.

Passing kept as nullptr must still behave as before. That probably depends on Commit treating a null write as always open, which needs checking. The meta rename after the commit is not gated, because the data rename is the commit point. Callers that carry save tasks need to pass their kept write, and the old label-per-task description can go. Tests should pin down several things. A write held before its commit and one queued behind it are both named, in keep order. Loads and writes that have committed are not named. Once loss is asked for, no commit runs.